Opening an output file that has fewer than two lines currently deletes that file from disk, along with its ".var" ANOVA companion. It also changes the current file name to the ".var" path and replaces whatever report was on show. This applies to any file the user picks, and the same happens when a short ANOVA file is read. Reading a file should never delete or alter it. An invalid file should only be reported, and the previous report should stay in memory for the caller to withdraw. The cleanup of an empty trace should happen only after a run, when that run produced the trace itself.

Right now ReadTextFile moves the lines into data.OutputLines before it checks them. If there are fewer than two, it removes the path it was given and the ".var" file with the same stem. It then sets data.FileName to that ".var" path, shows " The output file is invalid due to inadequate input data" and returns false. So one function does two jobs: it reads whatever the user opened, and it cleans up after a run that had too little data. When a user opens a short file, or a short ".var" from the ANOVA button, that file is deleted, though a short ".var" goes alone and leaves its report. The earlier report has also already been replaced by the bad lines.

I am splitting those two jobs. ReadTextFile checks lines->Lines.size() before it touches data. If the file is short it shows the same message and returns false, and it leaves data.OutputLines and data.FileName as they were. It deletes nothing. The deletion moves into a separate function, RemoveInvalidRunOutput(data, outputPath), which removes the output and its ".var", sets data.FileName to the ".var" path as before, and returns whether either file was removed. I could have kept one function and added a flag to switch the deletion on or off. A separate function is clearer, though, because only the run path owns the files it wrote, and the header comment can then state flatly that reading never deletes or changes a file. Whatever code used to rely on ReadTextFile to delete a run's empty output probably needs to call the new function, and I still need to find those call sites.

In the window, a failed open already hides the previous report. I also clear data.OlderFileShown there, so the older-layout notice belongs to the file that was opened last. The form test changes so that the short "s.out" still exists after the message appears.

The tests should check, for both an empty file and a one-line file, that the message is shown, that the ".out" and ".var" files are both still there, and that FileName and a previously loaded OutputLines are unchanged. Another test should check that a short ".var" file is kept. A final test should call RemoveInvalidRunOutput and confirm that both files are gone, it returns true, and FileName points at the ".var".